Model generation today describes a part's material with its own small struct that holds only a diffuse colour and a texture name. Generated models therefore carry something other than the engine's real material record. Whatever writes them out has to invent the ambient, specular, draw modes and flags somewhere, and tests cannot check that a generated material parses as an engine material. I want generated models, static parts and skinned figures alike, to hold genuine engine materials. There should still be an easy way to ask for a plain opaque, lit, back-culled material of a given colour with an optional diffuse texture. Overlong texture names should be rejected instead of being silently cut short.

Right now `modelgen::Material` is just `diffuse` (0xRRGGBBAA, default white) and an optional `texture` string. It is what `Part`, `GeneratedModel::materials` and `SkinnedModel` take. Everything an `s_ORB_MATERIAL` needs beyond those two fields lives outside modelgen, so the model isn't self-describing. I'll switch those uses to `s_ORB_MATERIAL` directly and add one factory, `PlainMaterial(diffuse, texture = {})`, so callers that only want a colour and a texture stay one-liners. I'm not adding a converter from the old struct at the point of writing. That would keep two material types alive and still hide the defaults, while this way a caller who needs something unusual can build or tweak the real record.

The factory unpacks the packed colour with a small `Rgba` helper, dividing each byte by 255 in R, G, B, A order. It uses that for both ambient and diffuse, sets specular to {1,1,1,0}, and uses the identity matrix. Draw modes are overwrite combine, back culling, less-or-equal z, tiled wrap, and stencil off. Flags are `MATERIAL_FLAG_HAS_OPAQUE` and the mode is the default. A non-empty texture fills the first texture pass as a diffuse pass with alpha combine, and `numTexturePasses` is set to 1. The name is copied into a fixed-size `textureName` array. A name longer than `TEXTURE_PASS_NAME_LEN` throws `std::invalid_argument` rather than truncating. A name of exactly that length is accepted. `std::string::copy` writes no terminator, so value-initialising the material matters; whether that array has room for the trailing zero at full length still needs a look.

The header loses the old struct and includes Material.h. The figure builder passes `PlainMaterial(0xFFFFFFFFu)`, which keeps the old white default. The shapes test builds parts through the factory and compares texture names with `EXPECT_STREQ`. It should also round-trip each material through the disc-build material writer and `OrbMaterialParse`, to show the record is valid.